When the same test binary from one build tree runs twice at once, for example two suites launched side by side, both instances use the same kept LibreOffice profile. LibreOffice refuses a profile that is already in use, so the second instance's conversions fail. Each concurrent run needs a profile it can actually use. The first run should still reuse the kept one, because building a fresh profile costs seconds.

Today profileDir() builds a path from the temp directory, the application name and the first 12 hex characters of a SHA-1 of the binary's directory. That keeps different binaries and different build trees apart. Two processes of the same binary in the same tree still get the same path. LibreOffice will not start on a profile another instance holds, so the second process's conversions break.

My fix is to guard the shared path with a QLockFile next to it, taking the lock with tryLock(0) so nothing blocks. Whoever gets the lock uses the kept profile. Anyone else adds its process ID and gets a throwaway profile: it is slow to create but cannot collide. I make both the lock and the result function-local statics. That way the lock is held for the whole process, and every call returns the same answer. If the lock were released when the function returns, a later call could pick a different directory. A lock left stale by a crashed run is something QLockFile probably detects and clears itself, but that is worth checking. The PID-suffixed directories will pile up in the temp directory unless something removes them. A test should run two instances at once and check that both convert successfully.